In scenes 11 to 13 the screen shows nothing behind the action. Those last levels should show their animated shader background. Every other scene should keep running the engine step and also draw its 3D world each frame. Without this, the final levels look broken.

Today renderWorldFrame only calls updateEngineFrame when sceneId is outside 11 to 13. It does nothing else. The 3D drawing is not part of this step, and scenes 11 to 13 get no picture at all. I want this function to own the whole 3D step of a frame. For ordinary scenes that means the engine step followed by e.render3D(). For scenes 11 to 13 it means drawing the level background that main now creates, loads and stores on the engine. Putting the branch here keeps the scene-range check in one place instead of spreading it into the state code.

There are edge cases. The background pointer can be null: main clears it after the loop ends, and any other path that never sets it also leaves it null. So I guard it. In scenes 11 to 13 the engine step does not run, so frameTime keeps its last value. The background reads that value for its cross-fade. I am documenting this rather than changing it. I pass the game clock's elapsed seconds. A test should check three things. Scene 10 still runs both the update and the render. Scenes 11 to 13 call drawFrame and skip the update. A null background is harmless.